Sprites whose textures have texels of partial alpha, such as a replacement texture's soft edge, do not combine correctly with ghosts and other overlay nodes. The sprite draws and blends in the non-opaque pass before the overlay nodes are drawn. A ghost behind a sprite therefore never shows through the sprite's translucent texels, and the ordering between the two is wrong. A ghost behind a sprite should show through the sprite's translucent part and be hidden by its opaque part. A ghost in front should show over both parts.

Today `render` draws the opaque pass and then the non-opaque pass. For each pass it calls `renderQueue` with `OverlayRenderOrder`, so nodes at or above that order are held back, and only those nodes go into `m_overlay` together with their distance and queued state. `renderOverlay(over)` then blends them back to front without depth writes. Sprites are ordinary nodes, so all of their texels, the soft ones included, land in the frame before any ghost. A ghost behind a sprite is then blended over the sprite, not seen through it.

My plan is to split sprites in the non-opaque pass, and only when overlay nodes exist in the frame. In that case the pass draws just the sprites' opaque texels. Their partial-alpha texels are queued as held-back entries next to the overlay nodes, marked with a `spriteTexels` flag and sorted by distance in the same order. When there is no overlay, sprites keep drawing all their texels, so the usual path is unchanged. The texel choice is a scoped material setting, and the held-back drawing uses it in translucent mode. Each sprite blends as its own material says, not with `over`.

There is a catch with the ghost-layer framebuffer: it redraws the overlay nodes into another target with other blending. Sprites must not appear there. I'll split the API. `renderOverlay` takes no arguments and draws everything held back. A new `renderOverlayNodes(over)` draws only the overlay nodes. Both go through one shared private helper. The Presenter's ghost-layer call has to switch to `renderOverlayNodes`, and the existing scene-graph test too. A picture test should check the composition arithmetic. A ghost behind a sprite with alpha 191 should show through the sprite's soft half and be hidden by its opaque half. A ghost in front should mix over both halves.